The screenshot tool, when run with its windows option, saves images of the main window, the About box and the other windows, but it never captures the Write Journal window. That window is the one that records the writes made to a meter during commissioning, so documentation and visual checks of it have to be done by hand. When windows are requested, the tool should also save a picture of the Write Journal holding a couple of sample writes with different outcomes. It should then close the journal and carry on as before.

Today the tool's main routine connects, optionally saves the trend, and when options.Windows is set it only calls SaveAbout before disconnecting. The commissioning part of the main window owns a write journal and a window that shows it, but nothing here ever opens that window, so it never ends up in the saved set. I want a SaveJournal helper that fills the journal, opens the window, saves it as write-journal.png and returns the path so it can go into the same extra list that SaveAbout adds to.

An empty journal window would make a poor picture, so I append two entries first, built as TJournalEntry values with a fixed port, baud rate, parity, address, serial number and a single relay write from OFF to ON. One entry is "accepted" and one is "no answer", which shows both kinds of outcome. I go through JournalLine and Journal().Append rather than setting up a real write against the meter. That way the picture does not depend on the meter under test and does not change its relays. Append reports an error string; I ignore it, because a failed append only leaves the picture thinner. If the journal file already holds lines from earlier runs, those probably show up too, and that is acceptable.

JournalWindow() may return null, so I only save and close when it is non-null, and otherwise return an empty path. The window needs time to lay out and paint, so I wait 500 ms with a condition that never turns true, the same WaitFor pattern used elsewhere. I close the journal afterwards so that the About box's modal loop is not covered. The accessors Commissioning(), ShowJournal and JournalWindow must exist on the window and commissioning classes and still need a look. A test should check that write-journal.png is produced with windows enabled and holds the two entries.